The 4x4 matrix code computes the same twelve 2x2 minors twice: once in `Mat4::determinant()` and again, line for line, at the top of `Mat4::inverse()`. The two copies have to be kept in step by hand. A typo fixed in one could easily be missed in the other, and then the determinant used for the singularity check would quietly disagree with the one reported to callers. I want those minors and the determinant formula written once and used by both functions. The results and the behaviour of `determinant()` and `inverse()` must not change.

Right now `Mat4::determinant()` builds six minors from the upper two rows of `m` (a0 to a5) and six from the lower two (b0 to b5), then combines them in the usual Laplace-style sum. `Mat4::inverse()` starts with the same twelve expressions, written out again. It forms `det` with the same sum, returns false when `std::fabs(det) <= MATH_TOLERANCE`, then uses the minors once more to fill the sixteen entries of the adjugate in `inv` before scaling by `1.0f / det`. The logic is right. The problem is the duplication. The minors and the determinant formula are maintained twice, and nothing holds the two copies together.

I considered having `inverse()` simply call `determinant()`. That removes the duplicated sum, but `inverse()` still needs the individual minors for the adjugate. It would end up recomputing all twelve anyway, or it would still carry its own copy of them. The real shared piece is the set of minors together with the formula that combines them. So I'll make a small value type in an anonymous namespace in this file. Its constructor takes `const float*` and fills a0 to a5 and b0 to b5 with exactly the current expressions. A const `determinant()` member returns the same sum. Keeping it file-local means the header and the public interface of `Mat4` stay as they are. `Mat4::determinant()` becomes a one-liner that builds the struct and asks for its determinant. `inverse()` builds one instance, takes `det` from it, and reads the minors through it when computing the adjugate.

I need to be careful about numerics. The claim is that nothing changes, so each minor has to keep the same operand order and the same subtraction direction. The determinant sum has to keep the same terms, signs and order, so the float rounding is identical. A regrouped expression could shift the last bit and change which near-singular matrices pass the tolerance check. The adjugate expressions stay exactly as they are, with only the minor names qualified. The tolerance test, the early `return false`, and the `invDet` scaling loop also stay the same. I'll leave whatever comes after the loop alone.

There is one more thing to check. `inverse()` is non-const and later writes into `m` from `inv`, probably by assigning the result to `*this`. Because the struct copies the minors by value at construction, nothing in it aliases `m`. The adjugate is also still read from the original `m` before any write. That ordering matters and must stay as it is.

Beyond this file, nothing should need to change, since the helper is internal. I should still search for any other hand-rolled copy of these minors elsewhere in the math code, which could reuse the helper later. The helper itself is in an anonymous namespace, so it won't be visible from other files as it stands.

For tests, I want the determinant of known matrices pinned. That means identity gives 1, a diagonal matrix gives the product of its entries, a matrix with two equal rows gives 0, and one nontrivial matrix gives a hand-computed value. For `inverse()`, multiplying a general invertible matrix by its inverse should give identity within tolerance. A singular matrix must return false, and I should confirm whether `m` is left untouched in that case. The tests should also check that `determinant()` agrees with the det that `inverse()` uses, for example with a matrix whose determinant sits just above `MATH_TOLERANCE`, which should still invert.